When an account is set up over TCP or TLS, the bridge opens a listening SIP port of its own on that transport, chosen by the system. It does not need one, because over TCP and TLS every request comes back over the connection the bridge opened to its provider. The open port only lets anyone on the network send the bridge SIP directly. Over TCP and TLS the bridge should act purely as a client and listen nowhere, while incoming calls still reach it. A test should prove this against a real server speaking TCP.

In the TLinphoneLink constructor, each transport port is set by a single rule. The transport the account asks for gets -1, which means any port the system picks, and every other transport gets 0, which means closed. For UDP that is right, because the bridge needs a port to receive on. For TCP and TLS the same -1 opens a listening socket. Calls from the provider arrive over the connection the bridge already made to it, so that listener serves no purpose and exposes a port anyone can reach.

The constructor can already express client-only transports: liblinphone takes -2 for a transport that connects out but never binds a listener. So I'll keep -1 for UDP and 0 for closed transports, and give TCP and TLS -2. Bare -2, -1 and 0 side by side are hard to read, so I'll name them ClientOnly, AnyPort and Closed. I'll also rewrite the comment so it says why TCP and TLS do not listen.

The test server only speaks UDP today: its Kamailio config sets disable_tcp=yes and listens only on UDP. It needs TCP enabled, a tcp_children setting, and a second listen line on the same loopback port. The header comment should say the server now listens on both protocols. Without this the new test cannot register anything over TCP.

Checking "listens nowhere" has to look at the process itself. I'll read /proc/self/fd to collect the socket inodes this process owns. Then I'll scan /proc/self/net/tcp and tcp6 for rows in state 0A, which is LISTEN, whose inode is one of ours. Counting only our inodes matters, because the table under /proc/self/net probably lists sockets of the whole network namespace, including Kamailio's own listener, which must not count. Linux-only is acceptable for this test suite. A file that fails to open is skipped, and short lines are ignored.

The test should first assert zero listeners with only the UDP phones running, so any later count belongs to the TCP account. It then registers an account over TCP and checks that UdpPort() is 0 and that there are still no listening TCP sockets. After that, Bob calls it. CallArrived must fire with Bob's address, which proves inbound calls still arrive over the outgoing connection. The call is then ended cleanly so it does not leak into later tests. TLS goes through the same path, but the test only covers TCP, since the server here has no TLS.